When an image is uploaded with texImage2D after a texture was bound on a different texture unit, the cache records the upload against the texture bound last instead of the one on the active unit. The wrong texture's record gets the image. Low-memory swapping then drops or restores the wrong texture's pixels. Uploads should be recorded for the texture GL actually fills.

Right now uploadImage takes m_current, the texture made current by the last bind, whatever unit that bind was on. GL, though, writes into whatever the active unit has bound to the target. Suppose a script binds on unit 0, switches to unit 1, binds there, then switches back and uploads. The pixels go into unit 0's texture, but the source record goes to unit 1's. When low memory comes, the cache would swap unit 1's texture even though it holds typed bytes, not a file. The caller in WebGLContext makes the same mistake by checking currentTexture(). The case where null is bound last on unit 1 is similar: m_current can be null while the active unit has a tracked texture bound.

I'll add a const boundTexture(target). It asks GLState::current() for the name bound on the active unit. It returns nothing when the name is 0 or no state exists. It tries m_current first as the common case and otherwise searches m_textures by name. Then uploadImage and the WebGL check both use it. The header comment should say that a cube-map face counts as the cube map. Whether getBoundTexture maps face targets that way still needs a look. Tests should bind on two units, upload on the active one, and then check three things: the source flags and width, which texture low memory swaps out, and that both textures keep their texels after recovery.